The GUI has no way to view past firmware updates. The command line can list the update history, but a user of the window has to switch to a terminal to see which updates finished, failed or were stopped, and on which port and link. The window's system menu should gain an "Update history…" entry next to About that opens a read-only table. The table should show the same columns as the command line's listing, so both views of the record agree.

Today the window adds one entry to the system menu below a separator: the About item, kAboutCommand, which is the last item. The window test checks that position, the About text and both icons. I want a second entry right after About, so About becomes the second-to-last item and the history command the last. Its label is "Update &history…" with a real ellipsis character, which differs from About's three dots. The test should pin that exact string. WM_SYSCOMMAND with the new command should open a separate history window instead of a dialog built inline. That keeps the main window's code small and lets the test reach the list through w.historyWindow().list().

I'd rather reuse the command line's column set than invent a GUI-specific one, so the two listings can't drift apart. The check is a column count on the list view's header, which should be 7. The record now also carries the adapter state, and the e2e history test should assert adapterState equals adapterStateName(outcome.adapter). That presumably makes it one of those columns, though I still need to confirm the full column list against the CLI. The count assertion on the menu rises to at least 3 items. The test sends the command synchronously and asserts the history window handle exists before touching the header. If no history file exists yet, the table should probably just come up empty, not fail.